With several monitors attached, the show always puts a picture on every one of them. Users want to turn this off so the other monitors show just the background. The choice should be saved per show in the settings, be on by default, and leave package bytes unchanged.

Today the configuration panel writes eight values under the show's key. Those are Seconds, Stretch, Resize, Loop, Mute, Effect, EffectSpeed and DesktopStart. Everything the player honours comes from the package header or the effect selection. The header has no field for a per-monitor choice. Adding one would change a package's bytes. So I keep this setting out of the header and put it in a small options struct of viewer-only defaults, with EveryMonitor starting true. MergeStoredSettings reads it after DesktopStart, and a missing value keeps the default. PanelValuesFor copies it into the panel, SaveSettings writes it as a 0/1 integer, and LoadedShow carries the options next to the header.

In this test, the close-writes-everything case grows to nine values. It flips EveryMonitor to false before closing and checks that the stored "EveryMonitor" is 0. A false value proves the panel's choice is actually written, while a true one would only match the default. The existing Mute and Effect checks and the rule of no exit link in configuration mode stay as they are. On the loader side, a test should cover both stored values and confirm that a fresh store leaves the option on.